Converted pictures always get the time of conversion as their modification date. For users who sort or browse by date, this puts resized or re-encoded copies out of order. There should be a choice to keep the original file's modification time on the output. This must hold for freshly written files and also for an output that already holds the same bytes from an earlier run.

At present `WriteFileBytes` writes to a descriptor, fixes ownership and mode when a file is being replaced, runs `fsync`, and then renames the result into place. Nothing in that path sets the modification time, so the new file carries the time of writing. I want to pass an optional `timespec` and apply it with `futimens` on the same descriptor, after the chmod and before the `fsync`. That way the time is flushed with the data, and the identity the function returns already includes it. Undo compares identities, so fixing the time after the rename would leave the recorded identity stale and make undo mistake our own file for a changed one. I leave the access time alone with `UTIME_OMIT`. If `futimens` fails, it fails the write like the other system calls do, using the errno wording. When the option is left empty, nothing changes for existing callers.

Two standalone helpers are also needed. `ModificationTimeOf` uses `stat`, which follows a symbolic link, because the picture's time matters, not the link's. The plan probably reads it before anything else is read. `SetModificationTime` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` and covers an output that already holds identical bytes, where no write happens and the date still has to be set. Tests should check that the output's mtime equals the source's down to nanoseconds, that the access time is untouched, and that the returned identity matches a fresh `IdentityOf`.